A client's framing rule works one way before login and another after. That logic is written out twice, inline in ClientConnection and copied into the fuzz harness, and the copies have begun to drift. The fuzzer should exercise the same framing code the server runs. Separately, a login that is throttled should end the connection instead of letting the rest of a queued burst be processed.

Right now ClientConnection holds a wire::FrameCutter sized to maxLoginFrameBytes, plus the flags admitted_ and widened_. In readArrivals it swaps in a cutter sized to maxFrameBytes once admitted, carrying the pending bytes over outside feed(), because a login handled inside feed() may be what admitted us. A drop is read as a refusal if we are not yet admitted, and as a warning if we are. Afterwards it clears the cutter when nothing is pending. The fuzzer repeats all of this but the clearing by hand. I'll move it into one ClientFrames object built from ServerLimits. It gets admit(), a feed() that reports whether the input was fine, dropped or refused, pendingBytes() for heldBytes(), and trim(). The header then includes ClientFrames in place of FrameCutter, and the two flags go away.

The widening still has to wait until the next feed and must not happen in the middle of one. Tests and the fuzzer should check three things: an oversized frame before login is refused, one after login is dropped with a single warning, and a partial frame that straddles admission is kept. For the throttle, LoginGate::Decision gets a hangUp flag. MarketSession then sends logout, unbinds and closes the connection. The burst test should then expect the connection to close, with four badpassword replies and one logout.